The code does not pass the project's formatting and lint checks cleanly. Some lines run past the column limit, and some integer arithmetic that is later used as a size or offset is done in int and then widened, which the linter flags. Both need fixing so the checks run clean.

In appendRowsPlain the per-row size estimate adds the marker, the time text and the first field to a constant written as 11 * 2 + 10 + 2. That constant is an int expression summed into a std::size_t, so a check that looks for implicitly widened arithmetic reports it. I'll build the constant explicitly as a std::size_t. Its value stays the same, and so does the reserve calculation. The same kind of widening shows up in the other files: a pointer offset, 41 * k, and a buffer length, 678 * 6000. Those get the same treatment, making the wider type explicit before the multiply.

In takeOdd the parseLine call is wrapped onto two lines even though it now fits within the formatter's width, so the formatter wants it joined. The other files take plain reflows of lines that are too long. None of this changes behaviour. The existing conversion tests, including the one that checks the CSV is the same whatever pieces the input is fed in, should still pass unchanged.